When a time is clicked on data whose time base is undetermined (a MUNIWIN file without its note, or a CBA/PERANSO file without (JD) or (HJD)), the extremum block treats it as heliocentric. The clock lines show noon and a heliocentric line reads 0. The clicked time should instead appear as taken: in the clock lines and as a plain JD, with no heliocentric or geocentric label.

In `CPeriodView::DrawExtremumBlock` the time used for display is chosen by `m_nHJD != 0 ? hjd : jd`. That test lumps the undetermined case, `m_nHJD` of -1, in with heliocentric data. For such data the clicked time is kept in the geocentric member (`m_dJDMinimum`/`m_dJDMaximum`), and the heliocentric member apparently stays 0. So the clock lines convert JD 0, which gives "12:00:00". In the layout with clock lines, line 730 always prints `helForm` of `hjd`. In the other layout, line 650 picks `helForm` whenever `m_nHJD` is not 0. Every one of these paths shows a meaningless heliocentric 0.

I will make each choice test for `m_nHJD == 1` explicitly instead of checking for non-zero. The displayed `t` then becomes `hjd` only for truly heliocentric data. Line 650 uses `jdForm` unless the data are heliocentric. At line 730 in the clock layout, a negative `m_nHJD` prints `jdForm` of `jd`. The geocentric line at 710 still appears only for `m_nHJD == 0`, so undetermined data get neither a JDhel nor a JDgeo label. Relabelling the hel member would not be enough, because it holds nothing useful here.

The test should load a curve, set `m_nHJD` to -1 and pick the clock-line layout. It should click a point for a minimum and check that the taken time lies near that point's JD. Then it should check that "JD:" with that value and the GMT clock text appear, and that no "JDhel", "JDgeo" or "12:00:00" text is drawn.